When a dBase or Paradox table receives text that its code page cannot represent, each format reports it differently. dBase wraps the failure as a generic invalid-value cell error, while Paradox builds its own message. Users should get one consistent refusal that names the file, the field and the offending text. The two formats should also share a single code-page implementation rather than keeping parallel ones.

Right now the dBase cell codec takes a DBaseCodePage. EncodeText catches text::TextError from EncodeTruncated and rethrows it as CellError. The record encoder then turns every CellError into an EngineError of kind InvalidValue carrying only the field name, the file path and the message. MemoBytes does the same wrapping for memo text. That wrapping is exactly what keeps a missing character indistinguishable from a number that overflows its field. So in this file I switch the signatures of DecodeCell, EncodeCell and EncodeText to the shared CodePage type and stop catching TextError, which leaves EncodeTruncated's error free to propagate.

The catching moves up to the record encoder. It gains a TextError branch that calls RefuseUnstorableText with the file, field name and display text, the same helper the Paradox codec now calls. The header comment for EncodeCell has to change to say a missing character raises text::TextError, while overflow and a wrong kind still raise CellError. Tests should check two things. First, an unencodable character in a C field or a memo produces the shared refusal, not the old InvalidValue wording. Second, an oversized number still produces a CellError-based message. I should also confirm that DecodeCell's 'C' handling still catches whatever the shared decoder throws.